The failure Pareto works out each failed run's causes from its ports every time a report runs, and the store keeps no record of them. Failed runs should have their causes saved when they are ingested, and replaced along with the run's other rows. The report can then read the saved causes, and the store can be checked against the cause rule.

Today the ingest writes a run's ports, failures and other child rows but stores nothing about its causes. The report's CauseTally derives causes on the fly from the ports. The cause rule now sits in a shared parse-level RunCauses that takes ports and a verdict, so the ingest can call it as well. In InsertChildren I write cause rows for runs whose verdict is Err only. The store probably keeps a port named twice in a run only once, as its first row. So before computing causes I dedupe the ports on (family, number), keeping the first. Otherwise a repeated port would throw off a device's tested/failed counts and the "all N ports failed" wording, and the stored causes would not match the SQL version of the rule.

The table's key is (run_id, cause). RunCauses could return the same port name twice, so I sort and unique the list before binding the rows into kCauseRows. The schema moves to version 6. Its upgrade fills the table from the SQL rule and the `check` command compares the table with it. A test should pin a duplicated port, a whole-device failure such as DIO, and the no-port cause for an Err run that has no failing port. It should also confirm that Ok runs get no rows.